Unloading the zk/zks library does not clean up fully and can go wrong. A command that a script has hidden survives the unload. The library's own per-interpreter record stays behind too. On Tcl 8.6, unloading a second time, for example under the other package's prefix, or starting an unload from a delete trace during an unload, throws off the loader's accounting of the file. The library's code can also be unmapped while another thread, a suspended coroutine or a live object still points into it. Unload should remove everything the library made, refuse these unsafe unloads with clear errors, and never pull code out from under a caller.

Today `deleteLibraryCommands` builds a list of full names from the registry's tokens. It then deletes each name that still resolves to a command whose `deleteProc` is `forgetCommand`. Going by name already handles renames, because the name comes from the token. A hidden command has no name in a namespace, though, so the lookup misses it and it stays. The registry under `registryKey` is never removed either, so an interpreter that has been unloaded looks exactly like one that still holds the library. That is why `unloadCommands` cannot tell a repeated unload from a first one. Tcl 8.6's loader, asked to unload under the other prefix, calls our unload procedure but keeps its record of the interpreter, so a second unload or the interpreter's deletion is counted twice.

I will delete by token with `Tcl_DeleteCommandFromToken`, which reaches hidden commands as well. A delete trace can run any script, and that script may delete or rename other library commands, so I cannot hold an iterator across a deletion. Instead I walk the list afresh each time. Before deleting a record I mark it `dying`, so a record whose deletion is still in progress is not picked again. Each record's own `forgetCommand` unlinks it when its deletion ends. The last record's release could free the registry mid-loop, so I take an extra reference for the length of the walk. Afterwards, if the registry is still the interpreter's, I delete it and leave a bare mark under a second key. The mark has no delete procedure of ours, because by then our code may be gone. `registryOf` clears the mark when a later load makes a new registry.

`unloadCommands` can then sort out three cases. With no registry but the mark present, it is a repeated unload and gets an error coded NOT_LOADED. With no registry and no mark, the interpreter is being deleted and its assoc data went first, so it returns TCL_OK. With a registry whose `unloading` flag is set, the unload comes from a trace inside another unload, and I refuse it with BUSY. I keep refusing a detach-from-process while any call is under way. However, `callsUnderWay` is `thread_local`, and any thread's interpreter may be the last holder, so the count has to become a process-wide atomic.

Even with that check, thread-local state, a coroutine suspended inside a loop, or an object a script still holds can point into the code after the last unload. Refusing every unload would be heavy-handed. Instead I pin the module once, with `dlopen` on its own path using RTLD_NOLOAD and RTLD_NODELETE, and I find that path through `dladdr`. The loader still forgets the file, so a later load runs initialisation again.

`Zks_Init` now sits in another file and chains through `Zk_Init`, and each entry point sets up stubs itself. I will fold all four init entry points into one `initialise`. It takes flags for readZKS and for safety, sets up stubs, pins, creates readZKS first when wanted and the interpreter is not safe, then the table, then the preloads for unsafe interpreters only. I drop `Zks_Init` from the other file and move the Zks unload wrappers next to the Zk ones.

Tests should cover these cases. A hidden library command must be gone after unload. A second unload must fail with the NOT_LOADED code, including an unload under the other prefix on 8.6, and the interpreter must then delete cleanly. An unload issued from a delete trace must fail with BUSY, while a trace that deletes sibling commands must still leave none behind. A reload after unload must work and clear the mark. A detach while a loop runs in another thread must be refused.